When the link to the local server drops, the player gets no prompt to reconnect. A real socket loss should open the screens' reconnect alert, and a loss on the local link should do the same. Until then, a dropped connection leaves the game silent.

Today LSocket's ScreensOpenReconnectAlert is an empty body and ScreensMoveInProgress returns false, so a lost connection opens nothing. The screens live above the link, so the link cannot call them directly. I will route both through a small link_screens hook table that the application fills in. When no hooks are set, the old behaviour stays: no move and no alert. LocalSocket gets its own OnConnectionLost. It clears connected_, drops the server session through LocalServer::GetInstance when there is one, and then opens the reconnect alert through the same hooks. This keeps the two links consistent.

For this test, the lost-connection step in GreetingFollowsOnlyAReset should install a hook that counts calls and then reset the hooks straight away, so no other test sees them. The test should pin that exactly one alert opens. It should also check that the link still reports closed and not connected.